When many downloads that were under way at the program's end had each set aside a file of the user's, and the user has since put other files under those names, the start-up "Your Files Were Kept" box probably lists every file. With thirty or so, it likely grows taller than the screen, so its OK button and title can end up out of reach. The box should stay whole on the screen, with its title and OK button, and still say how many files and folders there are. It should name the first files and point to ProgressLog.txt for the rest, and the log must name every one. Nothing should change about which files stay.

At start, the program reads what each left download journal says. A "K" line records a file of the user's that was set aside and now keeps another name. The program gathers all of these into one box captioned "Your Files Were Kept", grouped under "In <folder>\" headings. Each folder adds a heading and each file adds a line, so I expect the box to keep growing with the number of attempts. A message box does not scroll, so past a point its lower edge and the OK button fall off the screen, and the user cannot close it in the usual way.

The cause is that the text has no upper bound. Its size follows the left journals, not the screen. I could build a custom dialog with a scrolling list, but that is a new window with its own layout and testing. The progress log already exists and is where a full record belongs. So I keep the plain message box and bound what it names. The opening sentence still gives the true totals, here 30 files in 30 folders. The box names the first files in order, then ends with a line of the form "and N more, named in ProgressLog.txt." The log gets one line per file, in the form "<folder>\<old name> is now \"<kept name>\"", whether or not the box names that file.

The bound has to count visible lines, not only files. Each folder heading also takes height, and in this case every file sits in its own folder, so headings double the height. The sentence must also be exact: the count in "and N more" must equal the files left out, never zero, and the line must not appear when everything fits. The order must stay stable so that the named files are the first ones. The journals must still be cleared only after OK is pressed, and no user's file may move or vanish.

Beyond the code that builds the box's text, I need to check that writing to the log happens for every entry before the box is shown. That way, a user who reads the box can find the rest at once. I also need to confirm that no other caller relies on the old unbounded text.

The test writes thirty journals, EP3100200 to EP3100229. Each has an "F" folder line and a "K" line, and each folder holds the kept file and a new file under the original name. It then starts the program and waits for the box. It checks four things: the text begins with the exact lead sentence and the first folder heading, the text contains "\nand 18 more, named in ProgressLog.txt.", the box's rectangle lies within the screen metrics, and the OK button's rectangle lies within the screen's height. A screenshot is saved for review.

The test also checks that the log contains all thirty "is now" lines. After OK, the journals are gone, the program says nothing more, every user's file is intact, and a restart after closing is quiet. Together, these pin down both halves: what fits on screen, and what the log keeps for the rest.